When the local database was made by an earlier version, it lacks the index on person numbers. If that file is read-only, startup fails because the index cannot be added. Startup should instead use the database without the index and still report that the database cannot be written. The index only speeds up searches.

At startup, mendFromSchema adds any schema indexes the database lacks, all inside one transaction. Any failed exec on an index statement sets failure, and the whole mend then fails. A read-only file written by an earlier version, lacking idx_Person_UID, therefore fails the mend over something that only affects search speed. Schema mending also covers other parts of the database, but an index is the one piece that can safely be skipped. So I make only the index branch tolerant, and only for read-only errors. I check nativeErrorCode: SQLITE_READONLY is 8, and its extended codes keep 8 in the low byte, so I mask with 0xff. I log a warning for the skipped index. Any other error still fails, and so do missing columns or tables. A non-numeric native code counts as not read-only.

For the test, I add a row to saysWhatCannotBeWritten_data. It drops idx_Person_UID from a fresh database, makes the database read-only, and expects only the usual message that quenmoraxdb.db cannot be written. That shows startup gets through the mend and still reports the unwritable database. Whether the commit after a skipped index behaves on a read-only file still needs a look.